The X11 tests each open their own display connection with a copy of the same retry loop. That loop works around the server briefly refusing connections that are opened and closed in quick succession. The key-table test carries one of these copies. The retry behaviour should live in one place so every X11 test waits for a display in the same way.

Right now X11KeyTable::SetUp retries XOpenDisplay up to 20 times, sleeping 20ms between failed attempts. The X11Test fixture has the same loop, and that is where the explanatory comment lives. I'm moving the loop into a free inline function, open_test_display, in the X11 test fixture header. It returns the connection or nullptr, and the comment about quick reconnections moves with it. Both fixtures then call it.

I'm using a free function rather than having X11KeyTable inherit from X11Test. X11Test's SetUp probably does more than open the display, and the key-table test sets up its own state with a US layout in mind. So only the connection logic is shared. The key-table test file now includes the fixture header. Its skip-when-no-DISPLAY check and its ASSERT_NE on the display stay as they are. Nothing new needs a test. The existing tests should still skip without $DISPLAY and connect reliably when run back to back.